Pressing Alt together with a letter in a frame window does not open the menu bar item whose mnemonic is that letter. Keyboard users expect Alt+letter to drop down the matching top-level menu. Alt combinations that no menu item matches should keep behaving as they do now.

In frameProc's key handling, only F10 with KC_VIRTUALKEY is passed to the FID_MENU child. Every other key, Alt+letter included, goes straight to WinDefWindowProc, so the menu bar never sees the mnemonic and nothing opens. The natural fix is to extend the F10 pattern by forwarding the WM_CHAR to the menu when KC_ALT and KC_CHAR are set and KC_CTRL is not. Unlike F10, I should not return the menu's result unconditionally. The menu probably reports whether it consumed the key, so I return TRUE only when it did and otherwise fall through to WinDefWindowProc. That keeps accelerators and other Alt handling working for letters the bar does not know.

Edge cases: a frame without a menu, where WinWindowFromID returns null and nothing changes. Ctrl+Alt combinations, which stay with the default path. A test should check three things: Alt plus a mnemonic letter opens the matching submenu, Alt plus an unmatched letter still reaches the default handling, and F10 behaves as before.